When an application opens a second or later window, WebKit may start a separate web process for it, even though every page comes from the application itself. Each extra process costs memory and startup time. Windows opened after the first should share the web process of a window that is already open.

Right now `create_window` passes `first_process_view_` to `ShellWindow::build` as the related view and then resets it right away. Only the first window built after that view is prepared gets a related view. Every later window gets null, so WebKit is free to spawn a fresh web process for it. Nothing ties later windows to a process that already exists.

My plan is to keep `first_process_view_` as the preferred choice. When it is empty, I walk `windows_` and take the `web_view()` of the first entry whose `is_open()` is true. That way a window that has closed is never used to relate a new page. If no window is open and there is no prepared view, the value stays null, which is the same as today. `release_startup_memory_after_load` and `started_windows_` keep working as before. A test should open two windows, check that they share one web process, then close the first and open a third, which should still share the process through the second window.